The main window class exposes every widget, menu, action and tool button as a public pointer member. The tests reach straight into these, through things like the tab widget, the status panel, the output grids, the detail radio group and the chart page. That ties the tests to the window's internal layout and keeps the header cluttered with dozens of public fields. The window's insides should become private. The tests should still find the same widgets the way a user-facing inspection would, by their object names, and should check the same behaviour as before.

Right now the tests for the output pages use the main window as an open struct. They read venster.TabKorvalinde to switch pages and venster.PnlStatusBar to check that the hints panel hides past "Grasland". They index venster.GrdUitvoerDet[n] for the detail tables, dig radio buttons out of venster.GrpDetail, and call venster.GrafiekPagina for the chart description. This only compiles because the header declares all of these as public members. In the header the whole block of menu, action and tool bar pointers is going away, keeping only the Pagina enum and BestandHistoriePositie, so these direct accesses will stop compiling. The deeper reason is that the tests should not depend on how the window stores its children.

Object names are the natural handle. Several tests already use findChild with names like "CbxAlt1", "SpeAlt1" and "GrdUitvoerSam", so the widgets carry their Delphi-style names. I want one small shared test helper, a template Kind<T>(parent, name), in a header all the window tests include. It looks up a child by name and type and fails loudly when the child is missing, because a silent nullptr would crash later with no hint of which widget went missing. The end-to-end and main-window tests need the same thing for QAction, QMenu and TZnFilehistMenu, so keeping it in one place avoids copying findChild-plus-QVERIFY boilerplate everywhere.

Some lookups need care. The detail tables used to be an array, so I look them up as "GrdUitvoerDet0", "GrdUitvoerDet2" and so on. In kopieren the index varies, so I build the name with arg(), and csvOpslaan builds it the same way for index 2. That only works if the window names those grids with the index suffix, which I still need to confirm in the window code. For the detail radio group I first find "SheetUitvDetail" and then "GrpDetail" inside it. Narrowing to that sheet guards against another group box with the same name, and I have not checked that none exists. The chart page is a TGrafiekPagina named "SheetGraf", so that name has to match what the window sets.

Some things stay as they are. Berekening() and Invoerset() are real accessor functions, not widget fields, so calls like venster.Berekening()->GrdUitvoerSam and venster.Invoerset()->SpePerceelOpp stay. The existing check that findChild for "GrdUitvoerSam" returns the same object now compares it against Kind<TStringGrid> for that name. That is close to a tautology, but it still confirms the grid really is a QTableView under that name.

To make this build I add includes for the helper header, GrafiekPagina, InvoerWidgets and Hoofdvenster, plus a using declaration for korvalinde::testdata::Kind. The end-to-end test also needs QAction. The main-window test switches MitGebruik, MitHelp, MitBestand, MitNieuw, MitAfsluiten and FhmBestandHistorie to lookups by name. Whatever window code still builds these objects has to call setObjectName on each one, or the lookups fail. That needs checking for every name used, especially the actions and the recent-files menu.

No behaviour under test changes. The assertions stay the same: the values in the output columns, header text, hidden rows, alignment, chart axis maxima and clipboard content. The one new thing the tests pin down is that each widget they touch can be found by its name. A failure in Kind should name the missing object, so a later renaming shows up clearly rather than as a null dereference.